When play cannot open its input file or cannot write its report, the error message's reason text may be wrong. errno is read only while the message string is being built, after other work that can overwrite it. The message should give the reason the operation actually failed.

In whyUnplayable, a failed file.open leads to a message built as "cannot open " + options.filePath + ": " + std::strerror(errno). In runPlay, a failed writeReport is handled the same way. Each of those expressions makes several std::string temporaries, and in the report case the result is then passed to reportFailure. Allocation and library calls are free to change errno, and the order in which the operands are evaluated is not something I want to depend on. So strerror may describe a later error, or report no error at all, instead of the failure that happened. My fix is to copy errno into a local const int on the line right after the failing call and pass that copy to strerror.

I keep the message text exactly as it is, so tests that match on "cannot open" or "cannot write" still pass. It is still worth checking that SerialFileReader::open and writeReport really leave errno set on failure, and not some other error channel. The record command's failure text gets a similar hardening elsewhere: when failureTextOf is empty it falls back to "the port failed". A test should open a missing path and check that the message contains the "no such file" reason, and write a report into a directory that does not exist and check that the matching reason appears.